Loading the navigation database takes too long, and record reading can only run as one pass over the whole file. Database startup should be faster. Readers should be able to split the fixed-width records into ranges and read those ranges in parallel, with each record still reported under its own 1-based file number.

`DatabaseRecords::EndsAsRecord` currently builds a `string_view` substring for every record and scans it with `find_first_of(kCrLf)`. `ForEach` walks all `count_` records in one loop with one shared line buffer. That suits a single reader, but a caller cannot hand out parts of the file. I'll keep the existing `ForEach` as a call over the whole span and add an overload taking 0-based `first`/`last`. It clamps to 0 and `count_`, so a range past either end is simply shortened, and an empty or inverted range reads nothing. Numbers stay `i + 1` counted from the file start, not from the range. Each call makes its own buffer, so concurrent calls don't share state. Only the callback has to be safe to run from several threads.

For the per-record check I'll use `memchr` for `'\n'` over exactly `width_` bytes, with no substring. This means a lone CR inside a record is no longer a reason to refuse the file. The header comment should name the line feed case. A test should pin down several things. The range form must give the same lines and numbers as the full pass. Clamping at both ends must work. A line feed inside a record must still refuse the file. A CR inside a record must now pass.